The shared number row used by several rename panels has captions (連番, 桁, 開始, 増分) that are hardcoded Japanese, so they stay Japanese in any other locale. The panels around the row are becoming translatable, which would leave this row as the only untranslated part. These captions should go through the translation system like the rest of the UI.

MakeNumberRow is a free function that builds four QLabel captions with QStringLiteral. Other panels such as CNumDirPanel and CRenumPanel add their own labels to the layout it returns, and those labels are switching to tr(). Because MakeNumberRow is not a member of a QObject subclass, there is no tr() available here. I can't borrow the calling panel's context either, because the row is shared and its strings would end up duplicated or assigned to the wrong panel. Instead I'll call QCoreApplication::translate with a single fixed context, "CountList", and include QCoreApplication for it. The Japanese source text stays the same, so behaviour without a loaded translation does not change.

lupdate probably picks up QCoreApplication::translate calls with literal arguments, but I still need to confirm the "CountList" context lands in the .ts files. I also need to check whether MakeCountList has user-visible strings that need the same treatment. A test should check that with no translator installed the labels still read 連番, 桁, 開始 and 増分. With a translator installed for the "CountList" context, they should show the translated text.